Only the UI test rig's tests can wait on the message loop for a condition with a hang bound. Other test binaries, such as the processor host-thread tests and the patch-state tests, each hand-roll their own timed loop around runDispatchLoopUntil. Every test binary should wait the same way, with the same generous hang limit.

Today this file declares the undocumented juce::dispatchNextMessageOnSystemQueue and defines dispatchUntil. dispatchUntil steps the Linux queue until done() holds, naps a millisecond when nothing is pending, and gives up after hangLimitSeconds. Its declaration and the 120-second default sit in the rig header, which pulls in juce_gui_basics and gtest. A binary that only needs juce_events cannot reuse it without linking the rig. So the processor and patch-state tests each repeat a deadline loop over runDispatchLoopUntil, one with a two-minute chrono limit and the other with getMillisecondCounter.

I am moving the forward declaration, the default and an inline dispatchUntil into a small header that depends only on juce_events. I am inlining it rather than building a tiny shared library, since it is one function. This file keeps dispatch(), which still needs the forward declaration, now reached through the rig header's include. The two tests then call dispatchUntil. The host-thread case still aborts on failure because the thread holds references into its frame. Tests should still pass, and a hang should still be reported rather than spin forever.